When the plug-in's state is restored, whether directly by a lilv host or from a saved state file the way jalv loads one, the restored mode should stay in force. Today the mode-restore tests only cover a stale mode value that arrives inside a state file. They never cover a host that writes the mode port itself after the restore and before the next run, which is what lilv does.

A port write in that window should be ignored, whether the restore happens before the first run or while running. The mode port should take effect again only once a run has followed the restore. The file's header comment should state this rule too, so hosts that set the ports right after the state keep the restored mode.

The table-driven test ARestoredModeHoldsUntilTheHostChangesThePort restores a settings document in several situations. These are before the first run with the port at its default, while running, from a state file with or without a port value, and from a document without the mode. It then checks which mode is in force for the frames after the restore. The only case where a port value competes with the restored mode is the state-file case whose port value is another mode's. That reaches the plug-in through the file-loading path, not through the host calling setControl. The header comment also promises more than the tests pin down: it says a restored mode holds "until the host changes the mode port", with no word about when such a change counts.

lilv sets the port values right after the state, before the next run. Any port write in that gap is therefore the host replaying a value, not the user choosing a mode. I want the rule stated precisely: a port value set before the first run that follows the restore is ignored, and only changes after that run take effect. I am rewriting the header comment to say exactly that and to name lilv as the reason. The plug-in side should already behave this way for the state-file case, but a direct setControl between restore and process probably still needs a look in the LV2 front to be sure it goes through the same ignore rule.

I am not writing a separate test. Instead I am adding a portSetAfterRestore field to the existing case struct. It is an optional value, and the host sets it on the "mode" control after either restore path and before the restored section is processed. Every existing case gets nullopt there, so their behaviour is unchanged. I am also noting next to the state-file case that lilv's port-after-state order is how such a value arrives.

There are two new cases. In the first, the state is restored before the first run with the port at its default, and the port is then set to mode 1. In the second, the state is restored while running with the port at mode 1, and the port is then set to mode 2. Both must end with mode 3 from the powerful document, so the test pins down that the write is ignored in both the pre-run and mid-run positions.